Diagnostic reports are bounded only per address, so many addresses together can still flood the service and fill the disk with stored reports. A connection also occupies a worker thread from accept until its request is done, so slow clients can tie up every thread. The service needs an overall cap on reports, limits on report storage, and separate, configurable limits on held connections and request heads, so one misbehaving client cannot degrade service for everyone.

Today the config has a single per-address `diagnosticRateLimit`. `threads` means connections served at once, and `shedBacklog` counts accepted connections waiting for a thread. The archive is built from the data folder alone, with no bound on size. So a spread of addresses can each stay under the per-address limit while together writing without end. A client that sends its head slowly holds a thread for as long as it likes. I want all of these bounds in the config so operators and tests can tune them.

I add a global diagnostic limit of 0.1 per second with a burst of 20. The Api probably builds it through `limiterOf` like the others, keyed "diagnostic-all", so it follows Redis when Redis is present, and `upkeep` needs to clear its idle entries. The config gets storage limits for the archive, and the `FrontLimits` bounds from RequestHead.h for held connections, deadlines and head size. I also reword `threads`, which now counts requests answered at once, and `shedBacklog`, which now counts complete requests waiting for a worker, not connections. The server loop that consumes `front` still needs a look. Tests should cover a slow or oversized raw request being refused, and reports refused once the archive limits or the global limit are hit.